When a derived type names a parent that does not denote a type (for example, its unit is not on the path), the declaration is dropped. Later uses of the type's name then resolve to nothing. The type should still be declared, with no parent, so those uses find it.

Today New_Derived_Type, given a null parent, writes one trace record, "%%% new Derived_Type (FROM NULL)" followed by the name. It then returns nullptr and makes nothing. The identifier keeps whatever it denoted before, and Find_Visible finds no such name. In the server test, a reference to D after "type D is new Unknown_Name;" answers ".", meaning nothing. One bad parent name therefore leaves every later use of the type unresolved, even though the declaration itself is plainly there.

I want the constructor to build a Derived_Type whose Parent_Type is nullptr, bind the identifier to it and make it visible. The trace record stays the same. The other option is to keep dropping it and patch the callers, but that spreads the problem across the code.

The parent-walking helpers then have to stop at a null parent. That covers Full_Type_Of, Derivation_Root_Of (which gives nullptr), Inherited_Parent_Of and Is_Ancestor_Of, so they probably need a look. Tests should pin that the orphan is visible, that a child derived from it leads back to it, and that it is not compatible with that child or with root integer. The server test should expect the reference to land on D's declaration at line 2, column 9.